The scripted UI test double only warns when scripted answers are never asked for. Unused window scripts and file names pass silently, so a test can pass without ever running its checks. Any scripted window, answer or file left unused should fail the running test. The string-based modal matching by class name should also be replaced.

Today the ScriptedUi destructor restores the desktop services, then emits a qWarning if the answers queue is not empty. Leftover entries in pending (modal scripts) and files are not reported at all. So if a dialog never opens, every QCOMPARE inside its script is skipped and the test still goes green. I want the destructor to gather everything left over into one message: each pending script's window label, the count of answers and the count of file names. Inside a test function it calls QTest::qFail. Outside one, the only way to make it loud is qFatal. If nothing is left over it returns early.

onModal with a class-name string matches fragile text. The typed onModal<Window> template already covers named classes. The string overload goes. Table-driven tests that loop over several windows get onNextModal, which matches any dialog, and those tests check the class name themselves. Callers need updating. A test that legitimately opens no window, such as the memo window in browse mode, must stop scripting one, or the new check fails it.